The consistency check on quotation totals only compares goods total, paid amount, freight and preferential against their sources. Stored gain and cost figures in the summary can drift from the quotation detail lines and go unnoticed. Those bills should also be flagged, so that profit and cost reports stay trustworthy.

Right now kTotalsSql builds a set of bill numbers from the quotations and from receipts that reference a quotation. It joins that set to Quotation_Sum, Quotation_Head, a per-HeadNo aggregate of Quotation_Detail (only the Total_Price sum, called g) and the per-QuotationNo receipt sum. A row is selected if the summary is missing, or if sum_Goods, sum_Paid, Freight or preferential differ from their sources by more than 0.005. Nothing checks sum_Gain or sum_Cost, so a stale gain or cost passes the check.

The detail subquery is already grouped by HeadNo, so I'll widen that same subquery rather than add another join. It will also sum Gain_Money as n and QTY times purchase_Price as c, with each value passed through coalesce so that null lines count as zero. The where clause then gets two more comparisons: sum_Gain against n at 0.005, and sum_Cost against c at 0.001. That cost tolerance is tighter than the others. I want to confirm it suits how sum_Cost is rounded when stored, because a product of quantity and price can carry more decimals than the stored value. If it doesn't, rounding noise will show up as false mismatches. Bills with no detail lines compare against zero through the outer coalesce. Tests should cover a bill with wrong stored gain, one with wrong stored cost, a null QTY or purchase_Price, and an exact match that must not be flagged. Whatever recomputes the summary probably needs checking to make sure it writes those two fields the same way.